The test proxy can pass traffic through or cut the connection, but it cannot mimic a server that goes silent while the connection stays open. We need that mode so tests can check that the client's timeouts and hang detection fire when a peer stops responding without closing the socket.

TCutProxy runs a loop in Serve that polls the client and upstream sockets with a 100 ms timeout and copies whatever is readable to the other side. It leaves the loop when stop_ is set, and the cut_ flag is there for dropping the link. Nothing in it lets traffic stop while both sockets stay open, which is what a hung peer looks like. I add an atomic frozen_ flag next to stop_ and cut_, plus a public Freeze() setter. After the poll, if frozen_ is set, the loop continues without reading or forwarding in either direction.

I keep polling rather than blocking or sleeping so that stop_ is still checked every cycle and shutdown stays quick. Incoming data piles up in the kernel buffers and the sockets are never closed. A test should freeze after the handshake and then assert that the client reports a timeout, not a connection error.